The slot-menu tests and the slot-editing tests each set up the same fixture on their own. Both pin the clock to 2026-12-08 14:05:09, load the test centre, capture displayed errors, and define the same booking and row-lookup helpers along with a scripted prompter. Keeping the copies in step is tedious and they have already drifted apart. I want these test suites to share one common setup so that new editing tests start from the same fixture without copying it again.

Right now the SlotMenuTest fixture derives from DatabaseTest. In SetUp it pins the clock with SetNow, calls UseTestCentre, sets SpecialGroupCount to 5 and routes error displays into an errors list, and TearDown undoes the handler and the clock. It also carries its own static book(court, time, name, delay, length) and row(court, time, columns) helpers, a ScriptedPrompter and a Day constant. SlotEditing carries nearly the same thing. Its book has more defaults and a date argument, it has a gridAt helper, and its SetUp also sets CounterNumber, clears WaitListCutId and calls IsUserAllowed(false).

I'll have SlotMenuTest inherit from the shared EditingTest base that the editing tests are also moving to, and drop its own SetUp, TearDown, helpers, prompter, errors list and Day. Only the TempWindowsDir and the parent QWidget stay local. The includes that only served the old fixture, such as Booking.h, TestGrid.h, Clock.h, Db.h, ErrorDisplay.h, Globals.h, Verification.h, PrivateDatabase.h and ScriptedPrompter.h, can go. I'd rather have one base than a helper header of free functions, because the clock, error handler and prompter are per-test state that belongs to a fixture's lifetime.

The catch is that the two fixtures differ. The shared base needs to be a superset: book with SlotEditing's defaults, a date-aware row, and gridAt. I still need to check that the slot-menu tests behave the same. In particular I have to confirm whether they relied on SpecialGroupCount being 5, and whether the extra IsUserAllowed(false) and CounterNumber setup changes anything for them. They also booked with phone "555" and no organisation, so any assertion on those columns needs a look. The existing slot-menu tests passing unchanged is the check.